Raw register reads hand back whatever the device sent, even when it carries fewer or more registers than asked for. The interface already says such a reply fails with MODBUSCOMM_E_INVALID_RESPONSE_LENGTH, but only the typed reads enforce it. A block read that meets a short run quietly stops and reports success with short data. Every read, raw or typed, should refuse a wrong-length reply and pass nothing of it on. Callers that report a short reply in their own terms, such as the status cache, still need to learn how many bytes the reply carried.

Right now `ReadRegisters` runs the transaction and returns `GetResponseData` unchanged. Its own comment says each caller judges the length. So the check lives in several places. `ReadDecoded` rejects anything other than `2u * count`. `ReadRegisterBlocks` rejects a run longer than asked, but on a short run it appends what came and returns `result`, which is S_OK. `SetAnalogScaling` repeats the exact-length check. `UpdateStatusCache` and `ReadSensorHeader` compare the length to their own expected size. The header doc for `ReadRegisters` already promises the exact-length failure, so the raw read does not do what it says. The short-run rule in block reads means a caller can get S_OK with data shorter than the blocks it described, and only notices if it checks the length itself.

I want the check in one place: `ReadRegisters` itself. After getting the response data, I record its length. If it is not `2u * count`, I empty the buffer and return MODBUSCOMM_E_INVALID_RESPONSE_LENGTH. `ReadDecoded`, the analog-scaling check and both length branches in `ReadRegisterBlocks` then become redundant and can go. A block read that meets a bad run returns the refusal. Because it appends only after a successful run, it keeps the runs read before the bad one.

The catch is callers that name a short reply differently. `UpdateStatusCache` returns E_BUFFER_EXTRACTION_OVERRUN when the block is too small, and an emptied buffer cannot tell it how much came. I could have `ReadRegisters` leave the short data in place on failure. That contradicts "outputs are emptied first" and invites decoding a refused reply. Instead I add an overload with a `ULONG& replyBytes` out-parameter. It is zeroed at the start, so it stays 0 when no reply arrives or when count is 0. It is set to the reply's byte count even when the reply is refused. The existing signature forwards to it with a throwaway value. `UpdateStatusCache` then maps a refusal with `replyBytes < kStatusBlockBytes` to E_BUFFER_EXTRACTION_OVERRUN, and any other failure goes to the trace and the generic return.

The sensor code reads through `ReadRanges`, probably on top of the block read, so it now sees the network refusal instead of short data. `ReadSensorHeader` should turn that refusal, or a successful read of the wrong size, into MODBUSCOMM_E_INVALID_SENSOR_HEADER_SIZE. `ReadParameterBlock` and `ReadSensorParameterBlocks` should turn it into MODBUSCOMM_E_INVALID_PARAMETER_BLOCK_SIZE. Without that they would return a transport error where they used to report a size problem, if they checked size at all. That needs a look.

For the short-reply test, a persistent one-register-short fault should still fail `ReadUShort` without touching the value. A raw two-register read into a buffer pre-filled with other bytes must fail and leave the buffer empty. A three-register read must report `replyBytes` of 4 with an empty buffer. For the block read I queue one clean reply and then a short one, over blocks that split into two requests. The result must be the refusal, with the first run's 14 bytes kept and exactly two requests sent. Once the fault is gone, a two-register read returns S_OK, the expected bytes, and `replyBytes` of 4.

The TCP test where the device sends more registers than asked also gains checks. The block read must fail with empty data. A raw two-register read must fail with empty data and report `replyBytes` of 6, so an over-long reply is counted as well as refused.